Test support code opens loopback sockets in several separately written ways. The scripted peer, both relays and the real-server helpers each carry their own listen, connect or free-port code, and two helpers, UnusedPort and FreeLoopbackPort, overlap. Tests should draw on one shared set of loopback helpers, so that fixes and option choices stay consistent and the duplication goes away.

Right now the scripted peer file keeps a private ListenOnLoopback that creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a backlog of 8 and reads the port back through getsockname. It also exports UnusedPort, which is that same listen followed by an immediate close. The recording and interrupting relays each repeat the bind, listen and getsockname sequence inline, with a backlog of 16 and no SO_REUSEADDR, and each hand-builds a connect to server_port_. The real-server helpers define FreeLoopbackPort, which binds without listening, and a ConnectLoopback that takes a read timeout. So there are about four copies of the same few socket calls, and they already differ slightly.

I plan to move the listen, connect and free-port logic into one shared loopback support header. ScriptedPeer and both relays will call ListenLoopback(&port_), and the relays will call ConnectLoopback(server_port_). UnusedPort goes away. The CVSocket, SMTP, IMAP and mail client tests switch to FreeLoopbackPort for their refused-connection cases, since that helper does the same job. Those tests, and the relays through the real-server header, then need the new include.

The relays will make the call with a single argument, so the shared ConnectLoopback probably needs a default timeout. I also need to settle on one backlog value and check that it fits the relays. The existing refused-connection tests should keep passing, which shows that a port from FreeLoopbackPort still refuses connections.